The Slate test kit can click buttons for tests, but it has no way to tick or untick a checkbox. Tests need to drive checkboxes the way a user would, without changing a box the user could not actually reach, and to know whether the toggle happened.

Today FSlateTestKit offers Click for an SButton. Click first checks CanUserReach and returns FReply::Unhandled without calling anything when the button is out of reach. Otherwise it forwards to ExecuteOnClick. There is nothing equivalent for SCheckBox, so a test that wants to flip a box either cannot do it or has to poke the widget directly. Poking it directly skips the reachability gate that makes these helpers mean "what a user could do".

I'll add a static ToggleCheckBox(SCheckBox&) beside Click, guarded by the same CanUserReach check. When the box is reachable it calls CheckBox.ToggleCheckedState(), which should behave the way a click does. ToggleCheckedState probably doesn't return an FReply, so a bool fits better here. It returns false with no state change when the box is out of reach and true when it toggled. The header needs a forward declaration of SCheckBox and the doc comment, and the source needs the SCheckBox include. Tests should pin down three things: a reachable box flips and the call returns true, a second call flips it back, and a hidden or disabled box returns false and keeps its state.